When a CT-e page's access key carries a numeric code made only of zeros, the converted XML should still show `cCT` as all zeros, keep the page's check digit, and sign with the page's full key. That key must not be rebuilt or changed, because any change breaks the link to the printed document.

`CTePageToXml` takes the access key from the page. `TheIdIsThePageKeyEvenWhenTheModelGivesAnother` already requires the page key to be the ID. That key is split into fields such as `cCT` and `cDV`, and the key appears again in the signature's `Reference URI`. My guess is that a numeric code of 00000000 is read as a number, or treated as "absent". One of the two places that produce the key or its parts would then regenerate the code, drop its leading zeros, or recompute the check digit from a different code. So the `cCT`, `cDV` and `Reference` values would stop agreeing with the page. I still need to trace both places and make them carry the eight digits as text taken from the key, not as a value that can be empty or zero.

The test uses `DemoPage` with the tail of the key replaced by "0045 2110 0000 0006". That gives emission type 1, a numeric code of eight zeros, and check digit 6. It should check three things: `<cCT>00000000</cCT>` is present, `<cDV>6</cDV>` is present, and the `Reference URI` contains the full 44-digit key. A passing result for all three means neither step has dropped or replaced the zeros.